The instruction-set switch lives in the patch code, and its list of variants is repeated by hand in tests and benchmarks. Other kernels, such as FAST-9 and box halving, ignore it and pick AVX2 on their own. Only the x86 variants are named. Selecting a variant should govern every kernel. There should be one canonical list of variants with printable names, covering ARM and portable builds as well.

Today the patch header declares `Isa { sse2, avx2, avx512 }` with `isa_supported`, `use_isa` and `current_isa`. The x86 file keeps an atomic kernel pointer that defaults to AVX2 even where AVX-512 exists. Meanwhile `fast9_detect` and `box_halve_row` query the CPU directly, so a test that walks every variant never actually runs their SSE2 path on an AVX2 machine. This helper iterates a literal three-element list and builds its trace label with a nested ternary. The benchmark main repeats the same list with hand-written names.

I am moving the enum and the selection functions to a shared common/isa.hpp. It will hold an exhaustive variant list, add neon and portable entries, and provide a name function. The x86 patch kernels will then look up `kernels_for(current_isa())`, and neon and portable fall back to the reference kernels. FAST-9 and box halving will consult `current_isa()` as well; AVX2 or AVX-512 selects their AVX2 row, with FAST-9 still requiring its own support check. Here I iterate `ALL_ISAS`, skip unsupported entries, and trace with `isa_name`. Tests should pin down that each supported variant gives bit-identical patches, that `current_isa` reports the variant just set, and that the original selection is restored afterwards.